In C++ builds the public enums in the shared header are plain enums with no fixed underlying type. A C caller may pass any 32-bit word for an enum argument, and the libraries are documented to refuse values outside an enum's items with their error codes. In C++, though, holding such a value in one of these enum types is not reliably defined. The tests work around this by looking up entry points under alternative integer signatures. I want every public enum to accept any 32-bit value in C++, with the same 4-byte size and calling convention as in C, so that out-of-range values are well defined.

Today every public enum in this header is written as a bare `typedef enum name { ... } name;`. In C that is a 4-byte enum. In C++ an enum without a fixed underlying type only has the values that fit in the smallest bit-field covering its enumerators. For small enums like zeptcl_tg_type_et, with items 0 to 2, a word such as 0x7FFF1234 falls outside that range, and converting it to the enum type is undefined behaviour. The libraries take these arguments from C callers as raw integers and refuse unknown ones by documented codes. So the C++ side that receives and compares them is on shaky ground.

The tests show the symptom. To pass out-of-range values they resolve symbols through a `raw<F>` helper under a different function type that uses uint32_t instead of the enum, relying on the two sharing a calling convention. That bypasses the typed entry points entirely. It only proves the C path, not that the C++ enum type can hold the value.

The fix I want is to give each enum the fixed underlying type int32_t in C++, while keeping C untouched. A fixed underlying type makes every value of that type a valid enum value, so any 32-bit word converts and round-trips. I will add a macro, ZEPT_ENUM(name), that expands to `enum name : int32_t` under __cplusplus and `enum name` otherwise. Then I will use it in every typedef here and in the other public header that declares zctrl_rcfd_et. The macro has to sit before the extern "C" block and after the existing visibility macro. int32_t needs <stdint.h>, so I should check the header already includes it.

I choose int32_t rather than uint32_t for one reason: zeptl_return_et spells ZEPTL_RET_UNKNOWN_ERROR as a signed int so that it reads as INT32_MIN. An unsigned underlying type would break that, and an existing test pins it. Enums with large values, such as jovt_device_type_t with values up to about 0x10202083, still fit in int32_t. I will still check each enum for any enumerator above INT32_MAX, since a fixed type would reject it at compile time. Switching to `enum class` is not an option, because it would break C-style use of the unscoped names.

With this in place, `raw` goes away. An `as<E>(uint32_t)` helper converts a word through int32_t to the enum. The tests that used raw signatures for set_dcu, set_mcx_time, get_tg and set_tg, get_zeptconfig, and save_zeptc_file can then call the typed members with out-of-range values. For get_tg, the out-parameter becomes a zctrl_tgact_et local that is copied back to uint32_t.

The header test should check two things. First, every enum in the list of public enums has std::underlying_type_t equal to int32_t. Second, a far-out value such as 0x7FFF1234 cast to zeptcl_tg_type_et converts back unchanged. The existing size test for C and C++ and the UNKNOWN_ERROR sign test must still pass.